Saturation states above the region 1/3 boundary temperature take more work than they need. Each phase's density search ends with a full region 3 evaluation, including cp, cv, speed of sound and the expansion and compressibility coefficients. Saturation only needs p, v, h, u and s, so it should compute just those and do roughly half the work.

Today `density_between` runs Newton on pressure alone. When the step becomes negligible, it evaluates the state once through `region3(density, T)` and overwrites p with the target. `saturation` calls it twice above `kT13`: once for the liquid, seeded from `region3_v_saturated_liquid` in (kRhoc, 1e4), and once for the vapour, seeded from `region3_v_saturated_vapour` in (0, kRhoc). That final `region3` call sums every Helmholtz derivative needed for cp, cv, w and the other properties, and saturation throws most of them away. The other region code now has a reduced-set evaluator, `region3_vhs`, which computes only f, fa and fb and leaves the other members NaN.

Other callers of `density_between` probably want the whole point, so I am not switching it over. I am adding a `whole` flag that defaults to true, and only the two saturation calls pass false. That keeps every other caller unchanged without copying the Newton loop. The edge case is the critical point. It returns early with its own point before this code runs, so it is unaffected.

Tests should pin down two things. The saturated p, v, h, u and s must match what the full evaluation gives, since only the evaluation path changes. The phases' cp, cv, w, alpha_v and kappa_t are now NaN, so I need to check whether any caller reads those from a `Saturation`.